Worksheets come out lopsided and hard to read. A mixed sheet can be mostly planes with no line at all, and a planes sheet can repeat one plane type. Projections often land a hair off the ground line (L.T.) or nearly on top of each other, so the printed sheet cannot be read. Exercise lists accept coordinates far outside the drawing, answer a bad line only with "no se entiende", and echo the raw line, control bytes included. Option errors are vague too. Sheets should be balanced and legible, and every message should say exactly what is wrong.

Today the sheet builder draws from the same generator as test mode and keeps or drops each draw through a `Wanted` filter on the sheet kind. Mixed and planes sheets take whatever comes. That is why seed 2024 gives 8 planes out of 12 and no line, and seed 31 gives 3 frontal planes out of 8 on a planes sheet. Nothing looks at where the projections fall on paper, so a cota of 2 or two marks a few units apart both print, and the sheet cannot be read at 3 mm per 10 units.

I want the kinds dealt in turn rather than filtered. A small `Dealer` holds the values and reshuffles each round with the generator's uniform draw, so every round has each value once. Mixed sheets deal point, line and plane this way, and planes sheets deal the plane type codes. For a point or line I keep drawing with `DrawExercise` until the kind matches and `ReadsOnPaper` accepts it. For a plane I ask `DrawPlaneExercise` for the dealt code. `ReadsOnPaper` rejects any alejamiento or cota that is nonzero but closer than `kSheetSpacing`, and any two flat marks that are neither equal nor that far apart. `kTries` caps the loop at 1000 draws, and the last draw is kept if none reads. Plain rejection sampling against a quota would also balance the kinds, but dealing keeps the spread within one for every sheet length.

As a result, the old property that a kind sheet is exactly the mixed sheet's exercises of that kind, in order, no longer holds. That test has to shrink to "a points sheet holds only points, a lines sheet no points". The test-mode comparison also loosens. A sheet point or line is still one test mode draws, but possibly after skipping some of the wrong kind or too close, so I advance `NewExercise` up to 50 times looking for it.

New tests pin the balance. Seed 2024 at 12 must tally exactly 4, 4, 4. For seeds 1 to 10, mixed sheets of 14 keep the kind counts within one of each other, and planes sheets of 16 keep type codes 1 to 8 within one. The latter holds even though H, V or no plane sometimes take a type's place. Across 60 exercises per seed, every mark lies on L.T. or at least 10 away, and every pair coincides or is at least 10 apart, measured as squared distance against 100.

The list parser gets a rewrite into a line reader that records what it expected and what it found. Limits drop to the drawing's own, abscissa ±120 and distances ±140, and a range fault names the coordinate and point and then states those bounds. The reader accepts the true minus sign U+2212, letters in either case, blanks before the bracket, and a trailing `#` comment. Faults quote the line with controls, NUL and reordering or invisible marks written as \xNN or \uNNNN escapes, decoded as strict UTF-8. Long lines are cut, so a 100000-character line yields a message under 400 bytes. The case for a trailing word now expects "después de «A(1,2,3)»", and the old "de -999 a 999" becomes "de -120 a 120".

Option parsing probably shares the new number wording: "está fuera de rango: de 1 a 60" for 0, and "no es un número entero (de 1 a 60)" for text. I still need to check the CLI paths for missing values and for files that are folders or fifos, which other tests cover.